The frame loop sits in the display layer, yet it reaches upward: it calls the two scenes directly by name, calls into the app's task priority and saver window code, and owns the shared clock and peak-alpha values that scenes and other code read. So the display layer cannot be built or tested without the scenes and the run mode above it. The frame loop should depend on nothing above the display layer. Scenes, clock readers and the run mode should keep behaving as they do today.

Today the frame loop's source includes the power and saver-window headers from the app code and both scene headers. It dispatches build, step and reset through if/else chains on ActiveScene. It calls setTaskPriority during initialisation and bringRenderWindowToFront every 256 frames in saver mode. Its header also declares ClockSeconds, ElapsedSeconds, FrameDelta, FrameCounter, PeakAlpha, startClock and stepClock. Anything that only wants the clock therefore pulls in the whole frame loop, and the frame loop pulls in everything above it.

I will move the clock state and PeakAlpha into a separate frame-state header that the frame loop header includes, so existing readers still compile. In place of naming the scenes, the frame loop will hold a small table of SceneEntry function pointers filled through registerScene, and a FrameLoopHooks struct for the two run-mode calls. I considered having the frame loop include narrower scene interfaces, but that still points the dependency upward. Registration reverses it, and the if/else chains already amount to a lookup by index. Registering an index outside 0..SceneCount-1 does nothing. An active scene with nothing registered, or a null pointer in an entry, is skipped, just as ActiveScene of -1 skips everything now. A missing hook is skipped as well.

The run mode, probably at startup, now has to register both scenes and set the hooks before initFrameLoop runs. Otherwise the scene is never built and the priority is never set, with no error. Callers of startClock and stepClock need a look to confirm they still find them. Tests should cover several things: a registered step runs once per renderFrame, build runs in initFrameLoop, reset runs through resetScene, out-of-range registration is ignored, and raiseWindow fires only in saver mode when FrameCounter reaches a multiple of 256.